When harnox-check meets a library whose runner this system cannot start at all, such as a 32-bit runner or wine's 32-bit loader on a kernel that runs no 32-bit programs, it reports "file not loaded". That wrongly blames the library. Scripts need a distinct failure kind for this case so they can tell it apart from a file that really would not load.

Today LibraryFailure::Kind has FileNotLoaded, EntryNotFound, Exception and UnknownConvention. Where a library runs in a runner of its kind, any refusal comes back as a bare QString, and checkOne wraps it as FileNotLoaded. The edge probe's JSON also writes FileNotLoaded for every load failure. So "this system cannot start the program" looks the same as "the library file is broken". I am adding a KindNotRunnable value to the enum and rewording the struct's comment. The comment now says the convention problem is one of 32-bit DLLs run in a runner, and the new kind covers a program this system cannot start. I extend the enum rather than reusing FileNotLoaded with a different text, because scripts read the kind and not the reason.

Other code has to change with it. runnerForKind should return a refusal that carries its own kind. checkOne then passes that kind through. EdgeProbe gets a failureKind, defaulting to FileNotLoaded, which edgeJson emits. The kLibraryFailureNames table probably needs a name for the new value, which I still need to check. Only an exec that fails counts as not runnable; a program that starts and then fails stays the library's problem. Case runs that never started become NotChecked. Tests should pin the new kind's JSON name and show that a runner that will not start yields KindNotRunnable rather than FileNotLoaded.